When the price-conversion run (단가변환 작업) is started inside another tool's run, its log row is dated today. If that outer run is resumed on a later day, a second row for the new day is written instead of the original one. Nested runs should keep writing the row of the day the outer run first started.

In btnDanchgClick the day is f.Today whenever oneClick or inRun holds. Only a run started alone looks up an unfinished earlier row through form::RunRowDate with kind "30". The thinking behind that was that inside another run, what gets kept belongs to that run. But the day is itself fresh on every start. A tool run begun yesterday and resumed today therefore hands LoggedRun and the utility-manager write a new date, and yesterday's row is left open. What I want is the date as the outer run first had it. The new form::KeptValue helper gives that: it stores the value on the first start, hands back the stored value on later starts, and returns the passed value outside a run or where nothing can be kept.

I use the step name "day of the price run's row". The preview click in btnViewChgClick writes the same kind "30" price row and takes the same name, so both read one stored day. One click still uses f.Today, and a run started alone still uses RunRowDate. The table-adding click gets the same fix under its own step name. A test should start a nested run, advance the date, restart, and check that the same dated row is written, with no second row appearing.